The message list control can hold rows, columns, images and view styles, but nothing yet fills its rows from the actual message entries. Users need each row to show the entry as a person reads it: the recipient, the size in a friendly form, and a subject that is decoded whether it arrives as an encoded word or as raw Latin-1 bytes. The row should also show the entry's mark through its icon and explain the mark and its reason in tooltips, always reflecting the entry's current state, and it must keep the list model consistent for attached views.

The list control today is a generic shell: it is built around a model derived from ListRowsModel and exposes operations such as setRowCount, insertRow, removeRow, updateRow, redrawRows, resetRows, clearRows, setViewStyle, setSmallImages and setLargeImages. The existing tests probably use a plain model that stores strings the owner pushes in. For the message list that means the owner would have to copy every field of every MessageEntry into cells and keep those copies in sync, which is exactly where stale subjects and icons come from.

I want a dedicated table model, MessageTableModel, that is handed a MessageList via setMessages and answers data() by reading the entry at that row on demand. The view still owns the row count through the control's calls, so the model must accept rows beyond the list's end (the test sets four rows over three entries) and answer them with an empty string and no decoration rather than indexing out of range. Reading live also means a change such as setting markReason shows up on the next read, while a mark change, which alters the icon, is announced through updateRow.

I prefer this over pushing text into the existing string-backed model because decoding and truncation then happen in one place, at read time, and the entry stays the only source of truth. The columns are fixed at five with the last captioned "Subject"; column 0 is the recipient, column 1 is empty for these entries, column 2 the size formatted as "2.0 Kb" for 2048 bytes, and column 3 carries the mark's tooltip. The subject must come out as "Grüße" both from the ISO-8859-1 Q-encoded word and from raw Latin-1 bytes, and a 3000-character subject is cut to ListRowsModel::kCellBytes, the same limit other cells obey.

The icon follows the mark: an unmarked entry gets the first image, one marked for deletion gets the second, taken from the small images in report style and from the large images in Icon style. The tooltip on column 0 is absent while there is neither mark nor reason and becomes the markReason text once one is set; column 3 says "Marked for deletion". Calling setMessages(nullptr) must make every row read as empty with no tooltip, and it must be safe after the control has already been given a row count.

Because the control now drives a model it did not write cell by cell, every structural call has to emit the right begin/end signals. That probably needs a look in how the control forwards insertRow, removeRow, resetRows, clearRows, clearColumns and addColumn to this model, and whether setColumnCaption raises headerDataChanged. The test file itself needs the new headers and the QAbstractItemModelTester include.

Two tests pin this down. One reads cells directly: decoded subjects from both encodings, truncation length, recipient, empty column 1, formatted size, empty rows past the list, icon colour by mark and style, the reason tooltip appearing without an update, and everything going blank after detaching the list. The other attaches QAbstractItemModelTester in QtTest reporting mode, shows the widget, and runs through row count changes, insert, select, go to, remove, update, redraw, invert selection, every view style with a forced repaint, caption change, clearing and re-adding columns, reset, clear, detaching the messages, and growing rows again, ending with a row count of three.